Opening a span context through the provider library returns a raw pointer, so every caller has to wrap it for ownership by hand and keep the span's lifetime straight relative to the tracer. Callers should be handed a span that is already owned, without adding any cleanup of their own.

Today `ProviderLibrary` exposes the resolved entry points directly. `getSpanContext(tracer, function, line, name)` hands back a raw `ISpanContextProvider*`, which the caller owns. The test host wraps it in a `std::unique_ptr` inside an extra scope so the span ends before it calls `tracer.reset()` and `opentracing::Tracer::Global()->Close()`. This ownership boilerplate will repeat wherever a span is opened. I will add a const member that calls `getSpanContext` and returns the result as a `std::unique_ptr<ISpanContextProvider>`. It takes the same arguments, and `name` defaults to empty. That puts ownership in one place and leaves the raw entry point untouched. The header then needs `<memory>` and `<string>`.

The host can then declare the span after the tracer, so reverse destruction ends the span first. It also drops the explicit reset and global close. I still need to check that spans are flushed before exit without those calls, since the host promises to send them. A test should pin down that the host still delivers its span and exits 0. It should also check that the "oversized" case still ends with exit code 2.